Every "?" query the engine receives hashes its path and probes the table, even though a dialog asks for the same properties in the same order each time it opens. Repeated query sequences should be answered faster while giving exactly the answers a plain lookup gives.

Today Doit sends a "?" query to Answer, which is const. Answer checks the data path property and otherwise calls Find, which hashes the path and probes the slots. Statements already avoid hashing through m_recent, which ties each place in a script to the entry assigned there last time. Queries have no positional frame like that, but the order of the queries themselves repeats. So I will have each entry remember which entry was queried right after it, stored by entry index, and keep the last entry found. A new non-const AnswerQuery first checks SamePath against that remembered successor. If the check fails, it falls back to Find and records the result as the successor. Answer stays as it is for const callers.

Edge cases: the data path answer skips the index completely. An unknown path resets the last-queried entry so no chain is recorded through it. Insert pushes kNoEntry into m_nextQueried before it pushes the entry, so the vector is never shorter than m_entries. Clear has to empty the vector and reset the last-queried entry, or stale indices could point past the entries. A test should run repeated and drifting query orders, with case variants, near-miss paths, unknown paths, the data path, inserts and a Clear in between. Every answer must equal what Peek returns.